The PC accepts download pieces, folder creations and finish notes from a phone even when no download was asked for, or when they arrive on another connection. It should act only on notes about the download it requested, so stray or stale messages cannot write files.

Today requestRemoteFile records the asked-for item through expectDownload in mDownloadItem, but incoming download notes are not checked against it or against the connection the request went out on. A piece or a CreateDirectoryRequest from a reconnected or different phone is therefore handled as if it belonged to the current download. I plan a check, isAboutTheDownload, that matches both the item, when the note names one, and the connection tag. That tag is stored in mDownloadConnection. It must survive a cancel, because the refused piece that ends a cancelled download still arrives on that connection. It is cleared once the download is reset. Each rejection gets logged.

With this check in place, the existing store tests that feed pieces or create folders must first announce the download. Without a phone, requestRemoteFile returns false but should still mark the item as under way. The tests should assert both facts. The controller-level tests need to pin down that notes from a second phone, or about another item, are ignored.